The statistics view cannot print its charts yet. The print button is disabled and its tooltip says printing will follow. The shown chart should print on one landscape sheet with a title, legend and unit. Printing should also be testable without a person clicking through a print dialog, for example by printing into a PDF file.

Today the main-frame views that print go through their own print views. The statistics charts have no printout, so the print command is greyed out with a "folgt" tooltip. I want the statistics view, and the manual view too, to send output straight to a QPrinter. That path needs a print dialog, and a dialog blocks any test. So I'm giving MainView a hook, a std::function<bool(QPrinter&)> named choosePrinter. When it is empty, the normal print dialog runs. When it is set, it configures the printer, and a test can point it at a PDF file. Returning false cancels the print. Because the hook takes the QPrinter by reference, the header only needs a forward declaration of QPrinter plus <functional>.

A test should set choosePrinter to check landscape orientation and write a PDF for each statistics tab. It should also check that the print button is enabled and that the history stays on the statistics view. The PDF should pass qpdf and have one page containing the title, the legend texts and the unit.